Several Auth0 API declarations in this header run past the column limit the rest of the project now follows. The long signatures of exchangeForAuth0Token and authorizeAuth0, in both Auth0ApiDelegate and Auth0Api, pack many parameters onto each line. The same problem shows up in the matching source, the PKCE server code and the Auth0 API tests. I want these files brought within the limit so they read consistently and a formatting check over them comes back clean. Nothing about what these methods accept, their parameter order, or their behaviour should change.

Right now exchangeForAuth0Token puts two optional string parameters on each of its first two lines. authorizeAuth0 puts three parameters on each of its first two lines. This is true of both the delegate's Task<ApiAnswer> form and the facade's Task<OAuthToken> and Task<std::string> forms. Those lines are wider than the limit the project is meant to follow. The code was probably formatted under a wider setting, or never run through the formatter. The same pattern appears elsewhere: single-line function bodies, a long ApiOperation initializer, a long scopes vector and a long constructor signature.

I plan to rewrap with the project's formatter instead of editing by hand. That keeps the continuation indentation aligned under the opening parenthesis the way the formatter expects, so the next run leaves these files alone. For the header, this means exchangeForAuth0Token takes one parameter per line. authorizeAuth0 goes to two parameters per line, rewrapped to fit. Parameter names, types, order and the comments above each declaration must stay exactly as they are, because callers and the definitions depend on them. One edge case is in the server file, where long message constants get split into adjacent string literals. Adjacent literals concatenate, so the text should come out the same. I still want to check each split point so no space is lost or doubled. For example, the break after "oAuth property " must keep its trailing blank.

The header, the Auth0 API source, the PKCE server and the test fixture all need the same treatment, so the whole module ends up consistent. Since nothing behavioural changes, the existing Auth0 API tests should pass unchanged. A formatter dry-run over these files is what should confirm the outcome. I also want to make sure the error messages the server returns still match word for word.